The About box paints its links in a fixed dark blue. On a desktop with dark or high-contrast colours they can be hard or impossible to read. It also sets its minimum width in raw pixels, so on scaled displays it comes out too narrow. The links should take the desktop's link colour, and the box should scale like the rest of the program.

LinkLabel builds each ClickableLabel with a hard-coded QColor(0x00, 0x00, 0xC0) passed to Paint. The label's background still comes from the desktop, so on a dark scheme a fixed dark blue on a dark background becomes unreadable. I'll take the colour from label->palette().color(QPalette::Link), so the desktop's own link colour sits on the desktop's own background. I'm not painting the label on white the way the report box now is. That box imitates paper, but the About box is ordinary chrome and should follow the desktop. I still need to check how Paint applies the colour, so that a palette-derived colour ends up in the right role.

setMinimumWidth(480) is a pixel count. Other sizing in the program goes through Twips, so I'll use Twips(7200), which is probably 480 pixels at 96 DPI and grows with the display scale. A test should check that the link label's colour equals the palette's Link colour under a non-default palette. It should also check that the minimum width matches Twips(7200).